Our table-driven tests each read a TSV file and loop over its rows inside one test. When a row fails, it shows up only as a trace or a streamed message inside that single test. There is no per-row result, we cannot filter to one row, and an ASSERT stops every row after it. I want every row of a data file to run and report as its own test case. The notification scan and field tables should work this way, matching the other suites that use data files.

Right now this file pulls in "../DataRows.h" and has two loop tests. ScanFindsTheFirstDueEntry reads notify/scan.tsv, asserts there are exactly 18 rows, then loops with SCOPED_TRACE(row[0]). For each row it parses the completed ids from row[1] and compares scan() against row[2]. DatesLinksAndTheLaunchCount does the same over notify/fields.tsv, dispatching on row[0] between nextLaunchCount, parseNotificationDate and isOpenableLink. The whole table sinks or swims as one test, and the row identity lives only in the trace text.

The shared support/DataTable.h header gives a GW_TABLE_TEST macro. It takes a suite name, a test name and a data path, and GetParam() yields a test::DataRow that indexes like the old row. Each body becomes the old loop body with row bound to GetParam(). The SCOPED_TRACE goes away because the parameterized case already identifies the row. I could keep the loops and improve the messages, but that doesn't give per-row filtering or isolation. The other suites are moving to the macro as well, so this file should match them. I'm giving the tests ScanRows and FieldRows as suite names and adding a one-line comment above each, describing the columns, since the row layout is no longer visible from a loop.

One thing gets lost: the explicit 18-row count check on scan.tsv. With per-row instantiation, a truncated file just yields fewer cases. I should check whether the macro guards against an empty or unreadable file; if it doesn't, a missing file could pass silently. std::stol on a malformed launch row now fails only that case rather than aborting the rest. The remaining plain TESTs in the file, such as the control-character one, stay as they are. The tests should pin down that every row still runs and that the expected outputs are unchanged.